The child-count test for the special classes is a hand-written list of assertions with magic numbers. The resolve-kind test, by contrast, is driven by a rule file that is compared against fresh answers. This makes the child-count rules hard to review, extend or regenerate, and a change in behaviour shows up as a scattered assertion failure instead of a readable diff. I want the child-count behaviour kept in a golden rule file under the tests' anims directory, checked the same way as the kind rule, with a sanity floor on the number of rows. Malformed rows should be reported, not silently skipped.

Today ResolveKindFollowsEveryRowOfTheRule reads kind_rule.txt line by line. It passes comment and blank lines through. Each other row is parsed into the animatable's facts and, after " | ", the owner's facts. The test builds the objects with Make, rewrites the row's right-hand side with Hex(ResolveKind(...)) and hands the whole text to ExpectGolden. ChildCountOfTheSpecialClasses, further down, is a separate pile of EXPECT_EQs. It builds Facts through F(...).Subs().Blocks() and compares against literal counts such as 6, 8, 0, 4, 101, 5, 2 and 7. The same behaviour is described in two different styles, and only one of them can be regenerated and diffed.

The parsing and rebuilding loop is not specific to ResolveKind. Only the answer column differs. So I want to lift the loop into a free helper that takes the file path and a std::function from (animatable, owner) to a string, and that reports the row count through an out parameter. The kind test then passes a lambda around Hex(ResolveKind), and the child-count test passes one around std::to_string(ChildCount(a, o, -1)). The index argument stays at -1 in every old case, so dropping it from the rows loses nothing. The old cases without an explicit -1 index were only the defaulted parameter anyway. I choose a plain function over a fixture method or a templated loop copied into each test. A std::function keeps the signature readable, and the caller needs <functional>.

One snag is that the current loop uses ASSERT_TRUE inside a TEST body. In a helper that returns std::string, ASSERT_* cannot be used because it returns void. Instead I compute a single parsed flag. It is true for blank and '#' lines, and otherwise requires that " = " is present, that the left facts parse, and that the owner facts parse when a bar exists. If the row fails, I EXPECT_TRUE(parsed) with the line as the message and copy the line through unchanged, so the golden comparison still has something sensible to show. This also closes a gap in the old code: a row with no " = " used to feed npos into substr and produce garbage instead of a clear failure. Comments keep passing through, and rows count only when answered.

The rows counter is initialised in the for header, so callers do not depend on their own initial value. I still declare it as 0 for clarity. The kind test keeps its EXPECT_GT(rows, 250) floor, moved after the golden check, and keeps the nullptr check. The child-count test keeps ChildCount(nullptr, nullptr, -1) == 0 as a direct assertion, since a null animatable cannot be written as a row. It gains a floor of more than 15 rows, which is safely below the number of cases the old test covered.

Beyond this file, child_count.txt has to be created under tests/plugin/anims. It should carry one row per former assertion in the facts syntax ParseFacts accepts, with the owner after " | " for the node-under-node case. It also needs comments grouping the everything-else rows, the subs-only list and the other-super-class row. I should check that ParseFacts can express the Answer(kList) position controller case and kOther. Otherwise those rows lose coverage.

The new test has to pin down the same facts the old one did. The row for a node under a node counts zero, the particular OSM class counts 101 whatever its subs and blocks, and the subs-only matrix, material and float classes count only their sub-animatables. The 0x873FE764 class gets its own count, and the 0x9156 class ID under a different super class is counted the ordinary way.